Tick marks on an x axis are not always found where they are drawn, and one bad tick throws off the axis calibration. One case is a chart where most tick marks run on into grid lines but a legend covers one grid line, leaving that tick as a short stub. Another is a chart that draws a short minor mark a few pixels beside each major tick. In both cases every labelled tick should still be found, centred on its own mark. The behaviour should also be covered by tests so it does not regress.

`findTicks` takes an `InkImage`, the `LabelSpot`s of the labels, and a few settings, then returns an optional mark per label with a `position`. I still need to re-read how it picks the mark above each label. I probably have two weak spots. When the ticks on one axis mostly continue into grid lines, any comparison or consistency check across the ticks may treat a stub that stops short as the odd one out and drop it. When a minor mark stands a few pixels from the major one, the ink near the label is likely merged or averaged, so the centre drifts toward the minor mark.

I want the fix inside the tick finder, not a later step that throws out or repairs disagreeing positions. The axis fit already tolerates misreads, but a tick that is shifted or missing weakens every fit built on it. The rule should be that a mark is the one-pixel column straight above the label. Ink that ends early is still a tick. A separate shorter column beside it is a different mark and must not pull the centre.

The edge cases I care about are these. The stub is only 8 pixels tall and ends one pixel short of the label, so it must not fall below whatever length threshold the finder uses. A minor mark 3 pixels away is close enough to sit in the same search window. In both cases the major position has to stay at the column's pixel centre, x + 0.5.

For the test, I draw a synthetic 200×70 white image with the label tops at row 52 and ticks at columns 30, 80, 130 and 180. The first row uses full-height lines with the third one cut short, as if by a legend. The second row uses short marks, each with a minor mark 3 pixels to its right. I pass `-1` and `5`, which I take to mean the direction up and the search reach, plus a predicate that excludes nothing. The test requires every mark to be found and each position to lie within 0.05 of the column centre. The failure messages name the missing column or the wrong position. The test needs `QImage` and `axes/TickMarks.h`, and a small `Marks` struct to hold the data rows.